The public helper that turns a satellite delivery descriptor's FEC code into text ("1/2", "7/8", "None", "Unknown") has a generic name. That name says nothing about which table it decodes and could clash with or be mistaken for other FEC mappings. It should be named for the delivery-descriptor context, and its behaviour should not change.

Right now the FEC helper is declared in the header next to DeliveryTexts and DescribeDelivery, in namespace pelorus. It maps code 1 to "1/2", 5 to "7/8", 15 to "None" and other unlisted codes to "Unknown". DescribeDelivery calls it to fill texts.fec. Its name, FecText, is generic. FEC code tables probably differ between descriptor types, so a bare FecText invites confusion and name collisions. I'd rather put "Delivery" in the name, matching DescribeDelivery and DeliveryEntry, than move it into a nested namespace or make it file-static. Tests call it directly, so it has to stay public.

The switch body stays exactly as it is. Only the name changes at its definition, in the header declaration, at the call inside DescribeDelivery, and in the test. Any other callers in the project still need a search so the build doesn't break. The existing SiTablesTest assertions carry over under the new name: 0 and 6 through 14 give "Unknown", 1 gives "1/2", 5 gives "7/8", and 15 gives "None". The "3/4" check through DescribeDelivery confirms the call site still works.